The test account-set fixture does not open a server (PostgreSQL) account set the way the program does. The first workstation gets a raw connection under the context's name instead of opening the set by its location, and the schema is not created by the program's own creation step. Table snapshots also differ between engines, because a null number reads as "0" on the server. I want the fixture's server account set to be made and opened exactly as the program does it, and snapshots to read the same on either engine, so one test run can cover both engines.

Today the TempAccountSet constructor, on the server engine, calls store::createServerAccountSet on the schema that m_pg sets up. It then opens the first workstation with m_pg->connect(m_ctx->connectionName()), a bare connection. The context is never opened through its location, so whatever that open step does (its path and state, for example) is skipped. Tests of login and rollover that depend on it then check something the program never does. The program also creates the schema itself, and a schema that already exists draws a notice. So I drop the one the fixture left in place, reporting a store::DbError as the fixture's error, and let createServerAccountSet create it. After that the first workstation is opened with m_ctx->open(m_pg->access(), &m_error). That runs the same path a real workstation takes, with the location as its path.

Opening the context this way gives it its own connection, and that changes teardown. That connection has to close before m_pg goes away and drops the schema. An open session would probably hold up the drop or leave a stale connection. So the destructor closes m_ctx first when there is a server, then resets m_pg, and the other contexts are left as before. I move access() above the destructor, written as an if, and keep its file fallback of {m_path, {}}.

snapshotOf turns each cell into text with toString(). On the server a null numeric value comes out as "0", so the same data snapshots differently per engine. I map null to empty text before joining. Tests should check that the fixture is valid and opened by location on both engines. They should check that teardown drops the schema cleanly, and that a null column gives identical snapshots on a file and on the server.